The writer's count check, CheckBuffer, is tested with its own hard-coded table inside the pack writer tests. Meanwhile the reader's structure errors live in a separate table in another test file. The two are the same kind of check: declared columns and rows against what is actually there. Their cases should sit together in one known-answers data file, so new cases can be added without touching C++. It also keeps the writer test file focused on what the writer produces, byte for byte.

Today the writer test file has a table-driven test, CheckBufferNamesTheFirstFaultySection. Each case lists sections as arrays of four numbers: declared columns, declared rows, names added and values added. The expected text is one of "打包列个数错误", "打包值个数错误" or "(no error)". The test builds a TPack, calls SetRange, AddField and AddValue per section, and compares ErrorOf of CheckBuffer. That is the only reason this file includes <array> and error_text.h and declares using testing::ErrorOf.

The reader test file now grows a CheckError helper. It takes sections written as "columns,rows,names,values" separated by ';' and fills a TPack the same way. A single test, StructureErrorsOfReaderAndWriter, runs it through CheckAnswers alongside the Open errors. So the writer-side test here is redundant, and I delete it outright instead of keeping a duplicate. Together with it go the <array> include, the error_text.h include and the ErrorOf using-declaration, none of which anything else here needs. The remaining tests use only TPack, the section accessors and string literals.

What must not be lost are the cases themselves. A section with no columns and nothing added still reports the column error. With several sections, the first faulty one decides the message, as in the case where the second section's values are wrong before the third's. A valid multi-section pack gives "(no error)". These rows need to appear under the Check function in the shared answers file, which I still need to confirm. Because the four numbers start at zero and sscanf leaves any field it does not find unassigned, each row should spell out all four numbers.